The counting search is slow at its horizon. For every position whose replies would fall past the horizon, it builds the full candidate list, only to add the size to the node tally or to see that black has no reply. Line counts must stay exactly the same. The node tally no longer needs to include those unplayed replies.

Right now, when a move leaves whites on the board, `Search` calls `GenerateCandidates` for the next colour into `lists_[sp]`. That runs the full region, staying-point, nearness and ordering work. Past `CountHorizon` the list is never played. The code uses it for only two things: adding `replies.count` to `nodes_`, and adding a line when the list is empty and the next colour is Black. Only the second affects the result. So at the horizon I test `next == Black && !HasCandidates(pos, next, columns_)` and do no candidate work at all when White is next. Below the horizon the list is still generated and expanded exactly as before. `GenerateCandidatesAndAskOther` does not fit here, because it answers for the other colour and I need the answer for `next` itself. `HasCandidates` is the existing way to get only the emptiness answer.

Consequences: `nodes_` stops counting the unplayed children past the horizon, so any expected node counts need revisiting. `GenerateCandidates` also reset `pos.LastX` and `pos.LastY`, and that reset no longer happens at horizon leaves. I should check whether anything reads those afterwards. A test should show that `lineCount` stays unchanged on fixed positions. It should include horizon leaves where Black has no candidates and leaves where White has none, which must not add a line.